The C++ sources, including this test file for a UA client facing a hostile server, are formatted inconsistently. Many lines run well beyond a column limit of roughly 110, and blank lines between include groups are uneven. Other files in the project are being brought to the same layout. This file should be reformatted to match: long calls, lambdas, assertions with streamed messages, and single-statement loops should be wrapped to fit the limit, and the stray blank line among the includes should go. Behaviour must not change. The goal is consistent, readable diffs from now on.

The file holds gtest cases that run the client against a scripted UA server. Several lines are too wide: the `self.publish(ScriptedUaServer::publishBody(...))` calls that send `booleanArray(24'000'000)` payloads or `doubleValue(9)` for unknown subscription ids, the `QObject::connect` calls for `itemFailure` and `DataChange`, an `EXPECT_TRUE(...startsWith(...)) << ...` assertion, and a one-line range-for that loops over `hostile::acknowledged(server)`. The includes also have a blank line between `<gtest/gtest.h>` and `<sys/socket.h>`. Other files are getting the same treatment: long initializers move after `=`, argument lists wrap, and the extra blank line between functions goes. So this is a project-wide reformat to a single column limit, and this file has to follow it.

The wrapping should follow what a formatter would produce, not a layout I pick per line. Where a call doesn't fit, I break after the open parenthesis and indent the argument one level, as in `self.publish(` followed by the `publishBody(...)` line. For a `connect` whose lambda body is short, the lambda stays on the line with the sender and signal, and only its body moves to the next line. For the `DataChange` lambda, whose parameter list is long, the arguments move onto their own indented lines and the parameter list continues under the opening bracket. The streamed failure message in an assertion moves to its own continuation line, starting with `<<`. A line that still fits, such as the `publishBody(1, 3, ...)` call with `doubleValue(2.5)`, stays as it is. Rewrapping lines that already fit would only add churn.

One option is to add braces to the range-for while splitting it. I won't. The other files keep brace-less single statements, such as `if (...) qualities << ...`, and only move the statement to the next line. I'll match that here, since it keeps the body a single statement.

Removing the blank line between the gtest include and `<sys/socket.h>` merges two include blocks into one. That matters if the formatter sorts includes within a block. The order already reads gtest first, then the system header, so I need to confirm nothing depends on the separation. These headers are independent, so it shouldn't matter. Still, I'll check that the final order compiles as it did before.

The main risk is an accidental edit to a value while rewrapping. Every literal must come through unchanged: the sequence numbers 1, 2, 3 and 9, the id range 1000 to 1100, the 24'000'000 element count, the 30000 ms timeout, the `"ns=1;s=Grande: "` prefix, and the expected qualities `{0, 192}`. The lambda captures and parameter types must also stay exactly the same. Otherwise the `DataChange` signature would no longer match the signal.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. The oversized value should still make the item Bad once and report one `itemFailure` prefixed with its id, before the good 2.5 sample arrives. Notifications for unknown subscriptions should still never be acknowledged, and no Republish should be sent. After formatting I'll rebuild and run this suite. I'll also run the formatter in check mode so the layout stays consistent with the other files.